Some of the C++ sources do not match the project's code formatter. The profile row loader crams each switch case onto one line. The control tool's option parser does the same with its if/else chain. Some function signatures and initialisers are wrapped by hand where the formatter would do it differently. As a result, running the formatter produces unrelated churn, and any later change to these files gets mixed up with layout noise. Bring these files into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

Today `apply_row` maps each profile row type to a field with a compact one-line-per-case layout. A case label, an assignment or `store`, and `return true` all sit on a single line. `kTypeVersionBuild` and `kTypeTag` fall through to a shared `return true`, and `default` returns false. This reads like a table, but it is not what the formatter emits. Whenever the file is run through the formatter, every one of those cases gets exploded. The same holds for `profile_load_description`, whose signature is wrapped across two lines even though it fits on one within the line limit the project probably uses.

The root cause is that these regions were laid out by hand rather than by the tool. Any contributor who runs the formatter on save will produce a large, unrelated reflow the next time they touch the file. That makes reviews harder and blame history noisier. Fixing it once, as its own formatting-only change, keeps those later changes clean.

The code suggests another option. I could keep the table-like layout by fencing it off from the formatter with on/off guard comments, since the aligned one-liners are arguably easier to scan. I'm not doing that. Exemptions tend to spread and drift, and readers then have to guess which regions are tool-owned. I'd rather accept the longer vertical layout and have every line be exactly what the formatter produces. For the same reason I'll apply the formatter's output rather than hand-tweak lines to look similar. Hand edits risk small mismatches that would reappear as churn later.

This is not limited to this file. The control tool's `parse_field_options` has the same pattern: a long if/else-if chain with single-line bodies, plus braced two-statement bodies for `--tx-limit` and `--rx-limit`. All of it needs to become the formatter's multi-line form, with the closing brace joined to the following `else if`. `print_limit` has a hand-wrapped signature that the formatter joins. The `Context` aggregate initialiser in `main` gets the formatter's own column-aligned braced layout. There may be other files with similar drift, so I should run the formatter over the whole source tree and check the result, not just these spots.

The edge cases here are about not changing semantics. The two fallthrough labels at the top of the switch must stay adjacent so they still share the `return true`. Each case must keep its `return` so nothing starts falling through. The `static_cast<uint16_t>` on the port, the `bounded` limits such as `kServerChars` and `kRulePathChars`, and `parse_decimal` for block size must all come through untouched. In the option parser, reflowing the braces must leave the `else` chain attached to the right `if`. For example, `--no-tx-limit` still has to be an `else if` after the `--tx-limit` block, not a new statement.

For verification, the existing tests for profile loading and for the control tool's option parsing should pass unchanged, because behaviour should be identical. Comparing the compiled object code before and after would be a stronger confirmation, if that is practical. The most useful thing to pin down going forward is a check that running the formatter over the sources yields no changes. If the build has a format-check step, it should pass after this, and it would catch the same drift coming back.